A printer setup block can only be read from or written to a raw stream today. Callers working with a document file have to reach into its page stream themselves. Setup should be readable and writable directly against a document file. When the document has no page stream open, nothing should be written and a read should report that nothing is held.

TPimPrinterSetup now offers only WriteToStream and ReadFromStream, which take a TStream. TPimPimFile::GetPagePrinterInfo hands its own stream S to ReadFromStream for the rtPrinterSetup case. Each caller has to fetch the stream itself and deal with a document that has none. I'm adding a pair of members that take a TPimFile pointer and delegate to the stream routines through af->Stream(). A null file or a missing stream means the write does nothing and the read returns false. I declare TPimFile forward in the header and include output/PimFile.h only in the source, to keep header coupling low. GetPagePrinterInfo can then call ReadFromPimFile(this). This is probably equivalent to the current call, as long as S is the file's stream. That still needs a look.

The test should cover several things. Writing before BeginDoc leaves the file untouched, and a read at that point returns false. After BeginDoc, the written block starts with record type 101. Reading it back after the type restores the copy count. The stream ends up at its end.